The feedback label colours are defined in more than one place, and the copies do not agree on who owns what. The player state sets up red, orange and amber brushes from its own RGB constants. The question panel keeps a second set of RGB values for the text background, plus a "BRAVO" green brush that each panel window creates and stores for itself. Adding or changing a feedback colour means editing several places and keeping them in step. I want a single source for the word-to-colour mapping, with the player owning every feedback brush and creating and freeing them together.

Right now CreatePlayerQuiz builds redBrush, orangeBrush and amberBrush from kRed, kOrange and kAmber, and DestroyPlayerQuiz deletes them. Separately, the question panel's ColourFeedbackLabel matches the label's word against a kWordColours table, which holds a member pointer to one of those brushes and a duplicated COLORREF. Any other word falls back to amber, and kWordEmpty paints nothing. "BRAVO" is the exception: its brush is created in WM_INITDIALOG, stored in DWLP_USER and deleted in ReleasePanel. So the colour values are written twice, and the brushes have two owners with different lifetimes.

I'm adding a feedback_colour header that defines the tones, a kToneColours table of RGB components, and FeedbackToneOf to map a word to a tone, with kToneNone for the empty word. PlayerQuiz gets feedbackBrushes[kToneCount]. CreatePlayerQuiz fills every tone from kToneNone + 1 up to kToneCount, so the kToneNone slot stays unset. The struct is created with new and its other fields aren't explicitly zeroed, so I need to check that the allocation value-initialises. Otherwise the destroy loop, which skips null entries, could call DeleteObject on a garbage handle in that slot. Keeping the brushes on the player, rather than caching them per panel, matches how the other brushes already work and removes the DWLP_USER bookkeeping completely.

The panel then simply asks for the tone and uses quiz->feedbackBrushes[tone] along with the matching RGB, and it no longer needs the panel handle. A test should pin down that FeedbackToneOf gives kToneNone for kWordEmpty, the right tones for bravo, faux and anagramme, and the amber-equivalent tone for any other word. It should also check that the colour values stay the same as before.